Several test files and one source file have drifted from the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are misaligned. Some `if`/`else` bodies sit on the same line as their condition, and some initializer lists are wrapped by hand. Running the formatter therefore produces a noisy diff in files nobody meant to touch, and that hides real changes during review. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any test's meaning.

Right now the project-reading tests contain code the formatter would rewrite. In the `Sectie` helper, each branch of the `if (r == kop) binnen = true; else if (...) break;` chain sits on the same line as its condition. Several `EXPECT_EQ` calls on `Doorrijtijdentabel` break their arguments in places the formatter would not. The `Geval` loop in `KeysIgnoreLetterCaseAndOnlyOneMeansTrue` and the `RegelsSamenvoegen` calls are wrapped by hand. The `verwacht` table in `FiveSlotsRotateWithTheNewestInSlotOne` has uneven padding around its trailing comment. The other touched files have the same kind of drift: a one-line `Routecijfer` body split over three lines, misaligned trailing comments in the `Geval` tables, and a `Sectiekoppen` continuation line indented one column too far.

I don't want to hand-tune each line. I'd rather accept exactly what the formatter emits, so that the next run is a no-op and future reviews only show intended changes. Keeping the hand-made layouts and excluding these regions from formatting would also work. However, that leaves permanent exceptions for style that carries no meaning, so I'm not doing it.

The one place I have to read carefully is string-literal splitting. Strings such as `"ge\xEF""mporteerd"` and `"\xE9" "B12"` are deliberately written as adjacent literals, because a hex escape swallows every following hex digit. `"\xE9B12"` would therefore be a different, and ill-formed, escape. When the formatter moves the second half onto its own line, it keeps the two literals separate. Concatenation happens after escape processing, so the bytes stay identical. The `platen` vector ends up one element per line because of that split, which looks odd but is harmless. Similarly, the `+ kentekens +` break in `Bestand` only moves an operand to a new line.

The `Sectie` rewrite only puts each statement on its own line. The dangling `if (binnen) uit.push_back(r);` still follows the whole `if`/`else if` chain, not just its last branch, so the section-collecting logic is unchanged. In `OudFormaatLezen`, joining the `zoek("[Doorrijtijden]")` condition with its `lees` call onto one line does not change which statement the `if` governs. The `PostlijstSorteren` expectation is rewrapped with the same element order, which matters because that test is about ordering.

Nothing else should need to change. No identifiers, values or expected outputs move. The comments stay attached to the same table rows; only their column changes. I should still run the formatter over the whole tree to confirm these are the only files it wants to touch. Any other stragglers could be folded in at the same time, but that still needs a look.

No new test is called for, because there is no behaviour to pin down. What matters is that the existing suites build and give the same results as before, especially the tests with byte-escaped strings: the import messages with `\xEF` and the sort test with `\xE9` and `\xCD`. A re-run of the formatter in check mode should report no differences afterwards, and that is the real guard against drifting again.